When a modal window built on the base modal dialog opens, keyboard focus can end up on a button in the bottom band rather than in the window's content. The user starts typing and the text goes to the wrong place; a password once ended up in the user box. On first show, focus should land in the first writable box of the content, following tab order. If the window has already put focus on one of its own content controls, that choice should be kept.

At present, showEvent in TfrmBaseModal calls QDialog::showEvent. It then returns early once m_jaMostrada is set, and on the first show only follows the title and centres the window on the screen. It does nothing about focus, so Qt's default choice applies. That default can be a button of the bottom band, such as btnFechar or one added through adicionaBotao, since the band is part of the dialog. Windows whose content is a small form then take keystrokes somewhere the user does not expect.

My plan is to handle this once, on the first show, next to m_jaMostrada. If focusWidget() is null or is not inside m_pnlFundo, I look for the first editable box and give it focus with Qt::TabFocusReason. I walk nextInFocusChain() starting from the dialog and stop when I reach the dialog again, so the order is the real tab order and not the order of children. A widget qualifies when m_pnlFundo is an ancestor, it is visible relative to the dialog (isVisibleTo, because the dialog itself is not fully shown yet), it is enabled, and it accepts tab focus. It must also be one of the following: a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only, or a QComboBox that is editable. Buttons, checkboxes and non-editable combos are skipped on purpose, because typing into them makes no sense. I expose the search as a public primeiraCaixaEditavel() so tests and derived windows can use it. If no box qualifies, focus stays where Qt put it.

A test should cover these cases. A modal with a line edit gets focus in that edit, not in a band button. A read-only or disabled first edit is passed over for the next one. A window that focuses a content widget itself keeps that focus. A second show does not move focus again.